Serving a command reads and parses the board's settings file twice under one snapshot: once inside the record's file-change bookkeeping and once more afterwards to build the stored view. The other caller keeps the file snapshot held while that bookkeeping runs. The file should be read once per snapshot, with that one view used for both purposes. That avoids redundant parsing and keeps file access short.

Right now `ServiceShared::NoteFileChanges` takes the `SettingsFile` and calls `ReadStoredView` itself, then turns the result into `RecordedValues`. In `Serve`, that happens under `record_lock` inside the `once` snapshot. After `Deliver`, `Serve` calls `ReadStoredView(settings)` again to get `stored`, so the same file is parsed twice. The other caller, in `BoardService::Impl`, calls `NoteFileChanges` from inside its snapshot block, so the snapshot stays open for all the record work. Passing a `SettingsFile` also hides the fact that the function only needs what the file holds.

I plan to change `NoteFileChanges` to take a `const StoredView&`. In `Serve` I read `stored` once, right after taking the snapshot, and use it both for the record and for the later status work. In `Impl` I fill `stored` inside the snapshot scope and call `NoteFileChanges` after the scope closes. The header comment needs updating too: the function gets what the file holds now and returns the record's values.

One thing needs checking. `stored` in `Serve` is now read before `Deliver`, not after, so I have to confirm that `Deliver` does not change what `ReadStoredView` would report within the snapshot. A test should check that the status built in `Serve` and the recorded "file" changes both still match the file's contents, including values still waiting in `board.store`.